A stuck sensor ramp counter, with invalid points kept, can leave a frame that never ends, and that frame grows without limit. Frame assembly in the pipeline needs the same frame-size bound the reassembler already has. An oversized frame should be dropped whole, counted and warned about, and frames after it published normally.

The reassembler's header defines kMaxFramePoints from frame::kTraversalLimitWords. The reasoning is that an encoded frame takes 6 words per point and a reader refuses messages over the traversal limit, so a bigger frame could never be read back. The frame assembler in the pipeline has no such bound. If the ramp counter sticks and filter_invalid_points is false, one frame keeps growing. I want one bound shared by both, so I'm moving the constant into the frame namespace next to kTraversalLimitWords and kNestingLimit. Its comment will keep the derivation and add that real scans are far below it. The reassembler then pulls it in with a using-declaration. I'd rather do that than have the assembler depend on the reassembler's header or hold its own copy that could drift.

The assembler still needs to enforce the bound. When a frame reaches it, the assembler drops that frame and any further points until the frame ends, counts it in frames_oversized, and warns. Tests should check the following. Streaming blocks past kMaxFramePoints publishes nothing and leaves the assembled count at zero. The next EndOfFrame starts a fresh frame, and that frame is published with the right index. The warning text includes the bound. In the pipeline, a stuck counter should show up as missed frames.